Writing an ensemble patch with the "smallest" choice builds two patches, one over the element candidates and a plain one on a background thread, and each build recomputes the content checksums of both the old and the new file. Container writing has the same waste: the plain and disassembled forms each checksum the same input. On large inputs these are redundant full passes over the data, paid again for every candidate form. Each file's checksum should be computed once per call and shared by every form built from it. The output bytes must stay exactly as they are now.

Today `writePatchOver` calls `contentChecksum` on the old and on the new data just before `writeEnsemblePatchFrame`. When `bothWays` holds (the choice is `PatchChoice::Smallest`, there are candidates, and `newSize <= kBothWaysLimit`), it runs twice: once through `makePlain` on the `BackgroundJob` and once on the caller's thread over `candidates`. So both files are checksummed twice, and the results can only be the same. The container writer repeats the pattern. `plainContainer` and `disassembledContainer` each checksum `data`, so the "smallest" form pays twice when disassembly succeeds, while the case where disassembly fails and the plain container is built as a fallback pays once, since `disassembledContainer` checksums only after the payload is made.

I will compute the checksums once in `writeEnsemblePatch`, after `findCandidates` and the `bothWays` decision, so a failed candidate search costs no checksum pass. I will pass them down to `writePatchOver`. I could add two bare `uint32_t` parameters, but old and new are easy to swap in a long argument list. A small struct with `older` and `newer` fields makes each call site say which is which. In the container code a single `uint32_t checksum` parameter is enough. It is computed in `writeContainer` after the size guard and handed to both helpers, with a comment saying that it is the checksum of `data`.

I need to check the threading. `makePlain` captures by reference, so the checksums must exist before the lambda is built and must outlive `plainJob`. Declaring them before `plain` and the lambda covers both. The background job only reads them, so sharing them with the main thread is fine. When `bothWays` is false, only one build runs, so the cost there does not change. It just moves to before that build. Any other caller of `writePatchOver`, `plainContainer` or `disassembledContainer` needs the new argument, and I should look for such callers.

A test should check that patches and containers come out byte-for-byte as before, for each patch choice and container form. It should also check that the checksums written into the frames still match the old and new contents, in the right order. A swapped `older`/`newer` is exactly the mistake this refactor could bring in.